The PROVIDER_TYPES schema rowset reports COLUMN_SIZE values for DBTYPE_VARCHAR and DBTYPE_WVARCHAR that are fixed numbers typed into a table. They are not taken from the log columns that actually use those types. If a column definition changes, the schema goes on reporting the old size, and consumers that size buffers or pick types from it get misleading numbers. The sizes should always match the longest log column of each text type, counted in characters. The schema code should also stop keeping its own private VARIANT wrapper, since the provider has several near-copies of one.

Today the session's schema rowset code defines an anonymous `TValue` class. It is a move-only owner of a VARIANT, with factories for text, UInt, Bool and Null, and every TABLES, COLUMNS and PROVIDER_TYPES cell is set through it. The provider types come from a constexpr table of name, DBTYPE, column size and a fixed-length flag. The two text types carry 16384 and 8192 as literals, and those literals are only correct if they happen to agree with the log column definitions. Nothing in the code ties them together, so a change to a column's declared `Size` silently leaves PROVIDER_TYPES stale.

The column definitions now live in one place as `ZelLogColumns()`, an array of `TZelLogColumnDef` with a `Type` and a `Size` in bytes. I derive the text sizes from that array instead of maintaining a second copy of them. The table keeps only the sizes of fixed-length types, under the field `FixedColumnSize`; text entries get 0 there. A small `LongestTextColumn(type)` scans the columns of that type and takes the largest size in characters. That means halving the byte size for DBTYPE_WSTR and taking it as is for DBTYPE_STR. `IS_FIXEDLENGTH` no longer needs its own flag, because it is exactly `!IsTextType(type.Type)`, the same test AddColumns already uses. Removing the flag removes one more chance for the table to contradict itself.

I am not hand-updating the literals because that fixes today's numbers but not the drift. I am also not reusing `ReportedSize()` from AddColumns, because here I need a maximum across columns, not one column's figure. I should still check that `ReportedSize()` and my characters-from-bytes rule agree. That includes whether a terminator is counted in `Size`, so that COLUMNS' CHARACTER_MAXIMUM_LENGTH never exceeds PROVIDER_TYPES' COLUMN_SIZE for the same type. One edge case: if no log column used a listed text type, the size would come out as 0. Both text types are probably in use (Subject is the UTF-16 one), but the test should confirm this.

For the values, I am replacing `TValue` with the shared `TOleDbVariant`. The datasource, rowset and folder-name code are moving onto it as well, replacing their hand-rolled `BoolVariant`/`IntVariant` helpers and the manual VariantInit/VariantClear pairs. `Set` keeps its shape: the key becomes `TOleDbVariant::Text(column)` and the value a `const TOleDbVariant&`. The conditional expressions that choose between `UInt(...)` and `Null()` depend on `TOleDbVariant` being movable, so its move constructor has to exist and leave the source cleared, just as `TValue`'s did. Otherwise a VARIANT ends up cleared twice.

The folder for TABLES and COLUMNS now comes from `TZelLogDbProvider::FolderOf(*this)` instead of `FolderPrefix(DataSourceFolderName(*this))`. I expect that to be the same composition moved next to the provider so the command and the session share it, but I need to verify it also applies the prefix. `DataSourceFolderName` now throws on E_OUTOFMEMORY from VariantChangeType instead of returning an empty name, which would mean the current drive's root. Schema building inherits that, which is what I want. The new includes, ZelLogDbRecord_un.h for the column table and ZelLogProvider_un.h for `FolderOf`, follow from this.

A test should check the following. PROVIDER_TYPES reports, for DBTYPE_STR, the largest `Size` among STR columns, and for DBTYPE_WSTR, the largest WSTR `Size` divided by two. The fixed types still report 2, 8 and 10. IS_FIXEDLENGTH is false for exactly the two text types. TABLES and COLUMNS output, including the NULL versus UInt choices for precision and lengths, matches what it was, and the tables are listed from the same folder as before.